When a figure has something beside the plot, such as a colour scale on a field map or the code legend on a code map, the bold title is centred over the plot area only, not over the whole figure, so it looks off-centre. On code maps the legend is also not pinned to the top of its column beside the map. Titles should be centred across the full width of every figure, whatever sits beside the plot, and the code legend should sit at the top of its column. Stacked profile panels must keep lining up as they do now.

Right now ResetPlot puts the title text element at (0, 0) of the top-level plot layout and the single axis rect at (1, 0). Everything else goes into that same top-level grid. AddColourScale puts the colour scale at (1, 1). DrawCodeMap puts a small grid holding the legend at (1, 1) and sets column 1's stretch factor to 0.01. DrawProfile puts each extra panel at row p + 1, column 0. So whenever column 1 is used, the top-level grid has two columns. The title lives only in column 0, so it is centred over the map and not over the figure, and cell (0, 1) sits empty. That is the cause of the off-centre title.

QCPLayoutGrid has no column spanning, so I can't just stretch the title across two cells. The simplest structure is to keep the top-level layout one column wide: title in row 0 and a nested QCPLayoutGrid "body" in row 1. The axis rects, colour scale and legend column all go into the body. The title then spans whatever the body holds. A small helper, Body, returns plotLayout()->element(1, 0) cast to QCPLayoutGrid. That cast relies on ResetPlot having built the layout first, which every drawing path already does before adding scales or panels. Other code that adds directly to plotLayout() at row 1 or column 1 probably exists elsewhere in the project and still needs a look, so it can be moved to the body too.

The callers change coordinates to match. The colour scale goes to body (0, 1). Profile panels go to body (p, 0) rather than (p + 1, 0), because the title row is no longer in the same grid. The margin group still aligns their left and right margins. The title row's 0.01 stretch stays on the top-level layout, so the panels still share the remaining height evenly inside the body. For the code map, the 0.01 column stretch now belongs on the body, not the top level. To keep the legend at the top, I put it in row 0 of its own column grid with a plain empty QCPLayoutElement below it. Row 0 gets a 0.01 stretch so the filler takes the spare height and the legend keeps only what it needs.

Edge cases: a plain map with no scale or legend leaves the body as one cell, and that should look exactly as before. A profile with a single panel uses only the rect that ResetPlot made. ResetPlot clears the layout on each redraw, so the body and its children must be rebuilt every time, which happens because ResetPlot creates a fresh body.

A test should pin down the structure. After drawing a field map or a code map, plotLayout() should have one column and two rows, with a QCPLayoutGrid at (1, 0). The colour scale or legend column should sit at body (0, 1). In the code-map column the legend should be at row 0 and a filler at row 1. For a profile with several panels, body row p should hold panel p. After a replot, the title element's outer rect should be as wide as the whole layout.